The test where the home's owner keeps swapping the folders and the state file with links to the superuser's, while a superuser run saves, is unreliable. The owner's swapping runs in a child made from a test process that already has other threads running, so it can hang on something one of those threads held. The race also lasts a fixed time, so a slow machine may barely overlap any saves. The test should always finish, race over a set number of save rounds, skip cleanly when it cannot switch users, and show that the swaps actually happened during those rounds.

Today the swapping runs through test::runUnprivileged, started inside a std::async thread. It exchanges every entry with its ".swap" link in a loop for 1500 milliseconds, then exchanges back any entry whose count is odd and returns a string. The main thread keeps saving rounds through each Writer until the future is ready. A string starting with "-" means the user switch was refused, and the test skips. The runUnprivileged lambda probably runs in a forked child, which the old comment calls "a process of its own".

That setup has two weaknesses. A fork from a process with several threads gets only a copy of the forking thread, and any lock another thread held at that moment stays held in the child forever. If the child touches the allocator or stdio under such a lock, it can hang. The race also runs on the clock. On a loaded machine, 1.5 seconds can cover very few save rounds, and nothing checks how many swaps actually landed while saves were happening. The test can pass without ever racing.

My plan is to start this same test program again as a fresh process with its own child role, registered through test::registerChildRole and selected with test::childRoleArgument. I need to confirm that these helpers exist and that main dispatches on the role argument. The list of entries goes to the child in an environment variable, one per line. The child drops to user 65534 if it is root and returns 77 if it cannot. It prints "exchanging" once it has swapped every entry once. It keeps looping until poll on standard input reports anything, which covers both data and end of input. Then it puts back every entry with an odd count and prints "fewest exchanges" followed by the smallest count. I also considered just making the runUnprivileged lambda async-signal-safe, but the std::string and std::vector work in it makes that impractical. A fresh exec avoids inheriting any lock at all.

The parent waits, up to a 60-second QDeadlineTimer, for the "exchanging" line. If it never comes, the parent kills the child and checks for exit code 77, in which case it skips; otherwise it fails and prints whatever the child wrote to output and error. Once the race starts, the parent runs a fixed 40 rounds, closes the child's write channel to stop it, waits for it to finish, and then saves one more round with every entry back in place. If an exchange fails, the child prints the reason and breaks out of the loop, but it still puts entries back, and it exits with 1.

The child's output is read only after the standard-error capture ends. A pipe can hold the small amount the child prints after "exchanging", so the child should not block on it. The header includes QDeadlineTimer and poll.h. The string "fewest exchanges " is 17 characters long, which is the offset used to parse the number after it.

The test should require a normal exit with code 0, with the child's output attached on failure. It should require at least 40 exchanges of every entry, so every entry changed at least once per round. It should confirm that all 40 rounds ran. The existing checks stay as they are: nothing under the root-owned tree changes, and the saved files still read back.